When the design guide is present but the desktop opener fails (for example, it exits with an error because no PDF viewer is installed, or it crashes), the window says nothing. Only a missing guide or an opener that cannot be started is reported. The window should also report an opener that fails or crashes, in the window's language, with the exit code where there is one. It must never wait for the opener.

Today openDesignGuide returns a text at once. It reports a missing guide, or GuideNotStarted when starting fails. It starts the opener with QProcess::startDetached, so nothing ever learns how xdg-open (or its counterpart on other platforms) ends. A failing opener, such as one with no PDF viewer installed, goes unreported. A synchronous return value cannot carry an outcome that arrives later. So I am turning it into a callback taking the window as a context object, which means nothing fires once Form11 is destroyed. Blocking until the opener exits is not an option. Some desktops run the viewer in the foreground, so the opener lives as long as the guide stays open.

The real path owns a QProcess parented to the application. It reports FailedToStart, a crash, or a non-zero exit code through the existing message ids plus new crash and failure ones. On aboutToQuit it kills a still-running opener. A test launcher keeps its synchronous behaviour. Command1_Click moves its label update into the callback. Tests should put scripted openers first on PATH: one exiting 3, one killing itself, and the case where none is found. Each should check that the text matches the language, and each scripted one that the click returns before the label appears.